In the image library, the list and the detail can disagree. When the search hides the selected image, the detail keeps showing it while the list marks nothing or marks another row. When another section asks for an image, or a new image is made while a search hides it, the detail shows an image the list does not contain. The list should always mark the image the detail shows, and the search field should match what is listed.

Today refreshList marks the row for m_library->selectedImageID() only, so when nothing is explicitly selected the list marks no row even though the detail shows a first listed image. The search field is only written by the user, so when the controller clears its search text for a newly chosen image, the field keeps the old text. I will mark selectedImage() instead, since it resolves to the selected image or the first listed one. I will also copy the controller's searchText() into m_search under a QSignalBlocker, so it does not feed setSearchText back. The controller changes alongside this one. setSelectedImageID clears the search when the chosen image is hidden. setSearchText and renames that hide the selected image move the selection to the first listed image, or to none, unless the controller is locked.

There is also a mismatch between the list's current row and its selection. Taking focus makes the first row current without selecting it, so the old comment had to explain that away. I will install CurrentRowSelection on m_list so that the current row is the selected one or none. The salons list, the help sidebar and the import preview table get the same treatment. I still need to check its behaviour when the selection is cleared. The controller tests should cover a request and a new image while the search hides the chosen image: the search clears, the image is listed, and it is remembered. They should also cover searches and renames that hide the selection, with unsaved notes keeping it in place.